The shell tests reset shared state by calling QMLogManager::resetSharedInstance() and unloadAll() directly on the category data managers. That means these reset hooks sit on the production classes' public surface, where application code could call them by mistake. We want the test-only reset operations to be reachable only through dedicated testing entry points, as the category cache already is with SQCategoryCacheManagerForTesting::resetSharedCache(). The first-eBay-action test, and the other document tests that do the same setup and teardown, should keep exactly the same reset behaviour while going through those testing entry points.

Right now the FirstEbayAction fixture calls QMLogManager::resetSharedInstance() in its constructor and again in its destructor. GetSuggestionsAsksEbay calls unloadAll() on the shared SQCategoryDataManager before reading the store files. Its local Unload guard calls unloadAll() on both the QMCategoryDataManager and the SQCategoryDataManager singletons, and then resets the cache through SQCategoryCacheManagerForTesting. The cache reset already follows a pattern: a companion class whose name ends in "ForTesting" and that owns the test-only hook. The log manager and the data manager do not follow it, so their reset calls still go through the production types.

I'm following the cache manager's pattern and not adding some other guard, such as a build flag or a friend declaration on each test. I'm including QMLogManagerForTesting and SQCategoryDataManagerForTesting and routing the calls through them. The data manager helper takes the manager by reference, so each call dereferences the shared pointer. The QMCategoryDataManager instance goes through the same SQCategoryDataManagerForTesting::unloadAll. That suggests QMCategoryDataManager derives from SQCategoryDataManager, which I still need to confirm. Order matters in the teardown. installAsModelSource(nullptr) comes first, then the QM unload, then the SQ unload, then the cache reset. That sequence stays as it is, because the stores' files must be closed before the temporary folders go away.

The sibling fixtures need the same treatment: DocumentProductSearch, DocumentCategoryDataBusy, DocumentMenus and DocumentItemSpecifics. Any remaining direct callers of unloadAll or resetSharedInstance will also need a look, since narrowing access on the production classes would break them. No new test is needed. The existing tests should pass unchanged, which shows the reset still isolates each test from the next. The useful check is that nothing outside the testing helpers still calls these methods directly.